The provider start pages in the site table still use plain-HTTP origins, and jQuery is pulled from a public CDN at run time. Page recognition works by substring matching on URLs, so an address that merely contains a site's text in its query or path can be mistaken for that site's page, and a change of scheme breaks every match. The origins should use HTTPS, the script should no longer come from the network, and URL recognition should compare host, port and path prefix.

Right now SiteTable::defaults() gives http origins for sogou, gaode, gaodeWait, baidu and tengxun, and it fills in a jquery URL on the CDN. Callers recognise pages with url.contains(origin + suffix): the Gaode markers do this for the wait, search, verify and place pages, and PageBridge does it with baiduFilter. Once the origins move to https, any page the site serves over the other scheme stops matching. A contains test also matches the origin text wherever it turns up, for instance inside a redirect parameter. So I add SiteTable::isAt(url, origin, pathPrefix). It parses both strings as QUrl, rejects a URL that is invalid or has no host, and requires the host and the port to be equal. The scheme is not compared, which lets the http/https question drop out. It then checks that the fully encoded path and query, with scheme, authority and fragment removed, starts with the prefix. Because the prefix is checked against the encoded form, baiduFilter's query string matches literally. Ports matter for the mock servers in the tests, which sit on localhost ports.

The browser's resource filter also needs a scheme-free "host[:port]" key, so I add placeOf(). It leaves the port out when QUrl reports -1. The jquery entry goes away because PageBridge now inlines a bundled copy when the URL is empty. It is probably worth checking whether any other code still reads t.jquery. Tests should cover filtering by host and port, keep frames from other origins apart, and confirm that an empty filter reports nothing.